The game window on X11 shows a generic icon in the taskbar and window switcher instead of the game's own artwork. The window should carry the game's icon at several sizes, so desktops can pick a fitting one. This makes it look like a real application, not an anonymous window.

Today startUp creates the device, has nameWindow set the window's name and hints through the WindowIdentity, and then calls closeWindowIdentity right away, before it checks whether the device exists. So the X connection is already gone by the time assets load. An icon should come from the same picture loading as the other images, through loadCheckedPicture with size and file limits. That loader is probably only ready once the device is set up and loadAssets has run. So I keep the identity open past that point. On the early failure path, where device is null, I close it inside that branch. On the success path I set the icon after loadAssets and close the identity just before startIntro.

The icon routine reads icon-N.png for each side from 16 to 128. It skips any file that fails to load and sets nothing if none load. The pixels go into _NET_WM_ICON as longs, because Xlib wants 32-bit properties in that form. It returns early when there is no connection or window. A test should pin down several things. When startUp succeeds, the property holds each loaded picture's width, height and pixels in order. When no icons can be loaded, startup still goes on. The identity is closed exactly once on each path.